The end-to-end helper that counts how many calls of a given name an event makes, run on a copy of the project, is available to only one test fixture. Other bustool-driven tests need the same count to set up their injected refusals. It should be available from the shared fixture header. Also, a counting run should leave the settings file beside the program (pultor.ini) exactly as it found it. Today the run can leave those settings changed, and later runs in the same test then start from the wrong state.

Today Aufrufe and Kopiere are members of one fixture. Aufrufe points Projekt at a copy named zaehlen.db and injects the given refusals once each. It also injects the counted call with a huge pass budget, then runs the event and stop. It reads back the remaining passes to get the count, and finally restores Projekt and deletes the copy. It opens the database through Datenbank(), which probably belongs to that fixture alone. It also keeps a TLauf it never uses. What it does not handle is pultor.ini. The program run probably writes its settings there, perhaps naming zaehlen.db, a file that is gone once the count is done. Any later Run in the test then starts from settings left behind by the count.

I am moving both helpers into the shared header, which already has Dir, Projekt and Run. I open TProjectDatabase on Projekt directly rather than through a fixture-specific accessor, so the header now needs that include. I am not adding a second copy for each fixture, because the two would drift apart. Around the run I copy pultor.ini to pultor.ini.vorher with overwrite, if it exists, and rename it back afterward. If no settings file existed before, I remove whatever file the run created. Removal errors go into the error_code and are ignored, as for the copied database. The old fixture's copies have to go so the names do not clash.

A test should pin down that the count stays the same for the existing callers. It should also check that an event run after a count sees the settings file unchanged, or still absent if there was none before.